On the save sheet's Crop page, pressing Enter in one of the rectangle's number edits does more than apply the typed value. The keypress goes on to the sheet's default button, which asks to quit if no crop has been made yet, or closes the sheet if one has. Enter should only apply the value, as leaving the edit does, and the sheet should stay open. Separately, the crop and pan mode buttons only change the mode when clicked. Checking one some other way, such as from the keyboard or a screen reader's toggle, should switch the mode and release the other button.

Today `CCropPage::edit` builds a plain `QSpinBox` for each rectangle value. When the user presses Return, the spin box commits its text. It leaves the key event unaccepted, so the event travels up to the dialog, and the default button's handling fires. That gives the "quit?" prompt before a crop and closes the sheet after one. The fix is to accept Return and Enter once the spin box has processed them. I'll use a small subclass in the anonymous namespace that calls the base `keyPressEvent` first and then accepts those two keys. Calling the base first keeps value interpretation and clamping exactly as they are. I could instead strip the default flag from the OK button, but the sheet probably wants Enter to work elsewhere, and scoping the change to these edits is narrower.

For the modes, the code makes `cropButton` and `panButton` checkable and connects their `clicked` signals to `setPanMode`. Any path that checks a button without a click, such as `setChecked` from accessibility, leaves both buttons checked or the mode stale. I'll put both buttons in a `QButtonGroup`, which is exclusive by default, so checking one unchecks the other. Then I'll drive the mode from `panButton`'s `toggled` signal alone, since one signal covers both directions. I guard with `on != panning` so that `setPanMode`, which may itself set checked states through `updateModeButtons`, doesn't recurse or redo work. Connecting both buttons' `toggled` signals would fire twice per switch.

The edge cases are these. Return with an out-of-range value should still clamp, and the test types 5000 into a width edit and expects it to clamp to 140. Key_Enter from the keypad needs the same treatment as Key_Return. The initial `setChecked(true)` on the crop button runs before the connection, so it triggers nothing.

The tests should type digits into two edits ending with Return. They should check that x is 100 and width is 140, that no question was asked, and that the sheet still runs and stays visible. They should also check the modes with `setChecked` rather than `click`, to show that the group and the `toggled` wiring follow.